Several test files each define their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the files under a folder. The copies go by different names and drift apart. The tests should share one set of these helpers so that they read the same way and are kept in one place.

In the result-window test, a local ReadFile opens the path read-only and returns its bytes, or an empty array if the open fails. The same body appears as Bytes in the built-files test, as ReadBytes in the database fixture header and in both extractor tests, and inside the mcvtool test's ReadFile member. The two resource-writer tests also each carry an identical FilesUnder, and the database fixture header holds a WriteBytes. I move these into one shared FileFixtures header and have each test include it. The database fixture header already gave ReadBytes and WriteBytes to whoever included it, so those callers keep working as long as the shared header keeps the same names and behaviour.

In this file I drop ReadFile and call ReadBytes. I keep the local WriteFile, because it verifies the write with QCOMPARE and should stay in this test. The key edge case is a missing file. The save-report check compares against the old bytes when nothing is written, and probably also against empty bytes when no file existed. So ReadBytes must still return an empty array on a failed open. The existing save test already pins this down, so no new test is needed.